The searches each repeat the same breadth-first loop: pop the queue front, check the work budget, update the progress line, and record the stop depth and the work done. These copies can drift apart. I want every search to share one loop so they stay consistent, with unchanged results.

In filtered_search the body is a hand-written while loop over a deque of shared_path. It copies the front and, if budget.exhausted(), marks found.stopped, sets found.stop_depth to the front's step_count and breaks. Otherwise it pops the front, calls progress.update, and expands successors. At the end it calls progress.finish() and stores budget.done() in found.work_done. The reference and case-count searches repeat the same loop almost line for line. I will move it into one template, parameterised on the queued item and on a depth_of overload. Each search then passes only its expansion as a lambda.

Here the lambda always returns true, because this search never gives up partway. That keeps finish and work_done recorded exactly as before. The exploration_progress include gives way to the new header. The case-count search needs false for its early return, since a return inside a lambda no longer leaves the function. A test should check that state counts, stop depth, the stopped flag and work_done match the earlier results, both when the queue empties and when the budget runs out.